The oil-paint preview is slow. To show a reduced preview or thumbnail, the filter has to paint the whole full-size canvas and then keep only every n-th pixel, so most of the work is thrown away. I want a way to ask the filter for just the pixels on a regular grid, with separate horizontal and vertical steps. Those pixels must carry exactly the bytes the full painting has at the same places, so that the preview never differs from the saved result. It must also refuse the same inputs the full filter refuses.

Today oil_paint_filter first blurs the source into the destination with fast_blur_argb, at a radius of truncate_size(10 * scale). It stops there if there are no brushes. Otherwise it lets paint() stamp the scaled brush copies over the canvas, in bands of rows spread across threads. It returns false for a null picture, a null destination or an empty canvas. It also fails if the blur fails or the scaled copies cannot be made, which is probably what an absurd scale like 1e30 runs into. Nothing in it knows about a preview. Any caller wanting a grid of pixels pays for the whole canvas.

I want the grid result to be the full painting read at a step, byte for byte. So I cannot paint a smaller picture at a smaller scale. The blur radius, the stroke placement and the random sequence would all differ, and the preview would drift from what gets saved. The strokes have to be chosen exactly as the whole painting chooses them, from the same seed and in the same order. Only their stamping is limited to grid pixels. For a stroke at s.x, s.y I clip its copy to the canvas and to the band, then turn the clipped span into grid indices by rounding up to the next multiple of the step. Grid pixel (i, j) stands for canvas pixel (i × step_x, j × step_y) and sees the same stamps, in the same order. The blur under the strokes must also match the full blur at those pixels. How the blur gets there still needs a careful look.

The grid has ceil(width / step_x) columns and ceil(height / step_y) rows. Parallel work is split over grid rows, and each band maps back to canvas rows starting at first × step_y. The band's end is clamped to height, so a last band that goes past the canvas does not reach outside it. I do the arithmetic in int64_t so that large offsets and steps cannot overflow.

The tests compare against the whole painting run with the same seed, and they cover the edges. A step of 1 must equal the whole painting. Odd sizes should make the grid end both on and off the last column and row. A step of 20 on a 9 by 7 canvas leaves one pixel. Scale 9 puts the blur radius past the canvas, and scale 0.05 makes brushes too small to stamp. There are cases with no brushes at all, and very wide or very tall strips. Every case runs on one thread and on four, since banding by grid rows must not change any byte.

The grid buffer starts filled with 0xA5 and has 8 bytes of row padding. The test checks that byte 0 of each pixel stays 0xA5, that bytes 1 to 3 equal the full painting's, and that the padding is untouched. A second test checks the same refusals as the whole filter: a null source, zero width, and a 1e30 scale whose copies are too large to hold.

Outside this file, the brush-strokes effect should probably call the new filter for previews, and its tests check previews against the full-size output. If the effect keeps a painting while it is the live preview, that painting belongs to one step only. A run at another step, such as a thumbnail's, must paint its own grid.